Rows read from a report file don't remember which line of the file they came from. Problems with a row can't be pointed back to its place in the file. Each row should carry its source line so messages can name it. Reading large reports should also avoid needless regrowth.

Today readReportRows checks the heading names and then loops until reader.atEnd(). Each pass pulls six values through reader.next() and pushes a ReportRow whose trailing member is left empty. Nothing ties a row to its position in the file, so anything reporting a bad row can only give its index. I'll take reader.line() at the top of each pass, before the first next() moves the reader on, so the number is the line where the row starts. ReportRow needs a new member for it, placed after the existing empty one so the brace initialiser lines up. Every other place that aggregate-initialises ReportRow probably needs a look too.

While I'm here I'll reserve the vector up front. Reports are written one row per line, so counting '\n' in the content gives a close upper bound. The heading line is counted as well, so there's normally room to spare. A value that holds a quoted newline would only inflate the count. Since push_back still grows the vector past what was reserved, a missing final newline can't break anything. std::count needs <algorithm>, which I should confirm is included. A test should check that the first data row carries the line after the heading and that later rows follow in order.